When the simulation dialog asks whether to reset allocated points because they exceed the available potential, the question box always carries the program's name as its title, not a caption that says what went wrong. The box should be titled "已分配潜能超出", and it should appear while the potential field already shows the overdrawn value. The simulation tests also pass silently if the dialog or the weapon editors never open, so their checks may never run. The tests should fail in that case and should pin down the caption and the timing.

Right now MessagePresenter::ask takes only a parent and the text, and it builds its QMessageBox with kTitle as the title every time. The simulation's over-allocation question therefore gets the generic program title, and the model's asker callback has no way to pass a caption. I plan to give ask a third parameter, caption, and fall back to kTitle when the caption is empty, so existing callers keep the same title. Overloading or adding a second method is the other option. I would rather change the one virtual, so every presenter has to state what it does with the caption. That means every test presenter that overrides ask needs the new signature. The model asker, which probably lives in the page-model code, needs a caption argument as well, and whatever forwards it to the presenter still needs a look.

In this test I want RecordingPresenter to record the caption. It should also record what editPotential shows at the moment the box is up, found through parent->findChild, with "?" when the field is missing. That pins the ordering: the field should already read "-10" when the question is asked. I expect exactly one caption, "已分配潜能超出".

There is a second gap in the tests. Window::simulate installs a handler for "人物模拟加点系统" and clicks the button. If the dialog never opens, drive never runs and the test passes anyway. I will count runs, remove the handler after the click so it cannot leak into later calls, and compare the count with 1. The weapon test has the same weakness, so it should check that "武器" appears twice in opened.